Undo and redo in the song text editor don't behave like the rest of editing. An undo or redo changes the text without the song picking it up at once, and the caret lands wherever the document last changed rather than on what the step recorded. The editor's right-click menu also shows only the platform items and two settings, not the editor's own song commands. Undo and redo from keys and from menus should step alike, the song should reflect the text right away, and the editor's full menu should appear in the text view.

Right now the text view's context menu builds the platform's standard menu and then adds two checkable items itself: "Scroll Song View with Editor" and "Enable Smart Insert". It reads Prefs through AppContext to set their checks. The controller relays the two toggle signals to its own slots. Undo and redo are simply QPlainTextEdit's, whether they come from keys or from menus. Every change, these included, flows through viewTextChanged, which compares the raw text with m_viewText.

The menu problem is that the view doesn't know its editor. My fix is to give the view a pointer to SongEditViewController, set in the controller's constructor, and have contextMenuEvent ask the controller to fill the standard menu. The controller's contextMenu then adds the settings alongside the song commands. That removes the two toggle signals and the view's dependency on Prefs and AppContext. With no controller set, the view shows only the platform menu.

For history I want a single path. I'll add undo and redo slots that hide the base ones, and a keyPressEvent that catches QKeySequence::Undo and Redo and routes them there. Otherwise the built-in key handling would bypass my code. Both go through stepHistory, which does these things in order:
- It does nothing when the view is read-only.
- It remembers the raw text and sets m_steppingHistory while the base step runs.
- If something asked for a selection during the step through selectAfterHistoryStep, it restores that selection, clamped to the document. The clamp uses characterCount() - 1, so a recorded position past the end can't break setPosition.
- It emits historyStepped only if the text actually changed, so a no-op undo reports nothing.

The controller ignores viewTextChanged while steppingHistory() is true, because a step can fire several contentsChange notifications mid-way. It connects historyStepped to afterEdit so the song updates once, after the step is done. I'm also renaming m_showingText to m_changingText, since it guards more than showText. The controller constructor now takes a Sources argument, so the test fixture needs updating. Other callers probably need checking too.

Tests should pin down several things:
- An undo or redo changes the current song's text immediately.
- A recorded selection is restored after the step.
- An undo with nothing to undo emits no signal.
- The context menu contains the controller's entries.
- Nothing steps while the view is read-only.